Dragging folders from the file manager into the voice bank build panel does nothing today. The only way to add a WAV location is the Add button and a folder picker, which is slow when several take folders sit side by side. Users should be able to drop one or more folders onto the "Wav Locations" area and have each one added to the project's location list, which then refreshes. Anything else should be refused: files, non-local items, or a drop onto another part of the panel such as the singer field. This should match the drag-and-drop the main window and the voice config list are also gaining.

The panel builds a "Wav Locations" group box holding the location list and its Add/Remove buttons. Locations are added one at a time through `m_document.addWavLocation`, and the list is refreshed with `fillLocations()`. The dialog does not accept drops and overrides no drag events, so anything dragged onto it is rejected. To fix this I want the dialog to call `setAcceptDrops(true)` and to keep a pointer to the group box in `m_locationGroup`. That way I can tell whether the cursor is over the locations area.

I put all the filtering in one helper, `droppedLocations`. The enter, move and drop handlers then agree on what counts. It returns nothing if the mime data is null, has no URLs, or the drop point is outside the group box's geometry. Otherwise it keeps every URL whose local file path is non-empty and an existing directory, run through `QDir::cleanPath`.

The config list only takes the first folder. Here I take all of them, because a location list naturally holds several. Checking position matters on this panel because it has other widgets. I can't rely on enter alone: a drag that begins over the singer field and moves onto the list needs its acceptance re-evaluated. So I also override `dragMoveEvent`, ignoring the event off the group box and accepting it on. The group box is a direct child of the dialog, I think, so its geometry is in the dialog's coordinates, the same as the event position. That is worth checking if the layout nests it deeper.

On drop, each folder goes to `addWavLocation` converted with `utf8`, then the list refreshes. The test sends enter then drop at the list's center mapped to the panel, and at the singer edit's center. It should pin down that the singer drop is refused, the list drop is accepted, and the folder then appears among the locations. A file dropped on the list should not be taken. The header also needs declarations for the three overrides, the helper and `m_locationGroup`.